In the custom dealer, once the auction is over the user picks the opening lead and then clicks "Save Deal". Picking the lead makes a "Then save deal" prompt appear above that button, and the button must stay exactly where it was when this happens. A user who clicks where they last saw the button, without looking again, should save the deal. The click must not land on some other control or on empty space. This needs to hold on an ordinary window size, and it should be covered by a test that drives the real mouse clicks.

After the final pass, ProgramPhase is 2. SaveLab, the "Then save deal" label, is hidden and SaveDealBtn1 is visible. Choosing a card from the opening leader's hand sets Lead and shows SaveLab. My guess is that the label sits in the same layout as the button and takes no space while hidden. Showing it then pushes the button down, and the pointer is left over whatever now fills the old spot. I still need to look at how the phase-2 panel is laid out to confirm this.

I could show the prompt somewhere else, such as a status line, or merge it into the button's text. But the prompt is meant to sit right above the button, so I'd rather keep it there. The better fix is to make the label's space part of the layout from the start, hidden or not, so that showing it changes nothing around it. Moving the button on purpose, or scrolling it back under the pointer, would still leave a window in which the click misses. The layout fix has to hold on a normal window size, so the test uses 1000 by 700. I also need to check that reserving the space doesn't crowd other controls in that panel at that size.

The test works through real clicks, which is why QTest comes in. It finishes dealing, adds a bid, bids 1NT for North and passes three times. It then asserts phase 2, a hidden SaveLab and a visible button. Next it records the button's geometry and its centre in window coordinates, and clicks the leader's first card. At that point it checks that Lead is set, that SaveLab is visible and that the geometry has not changed. It also checks that childAt the saved point is the button or one of its children. Finally it clicks there and expects SavedCount to be 1 and ProgramPhase to be 6. The click helper asserts that each widget is visible and enabled, so a failure names the control that blocked the path.